The A-B loop range on the timeline is tinted over the whole skinned track, so it covers the skin's artwork and looks heavy. It should show as a thin band just under the track's line, staying inside the track. That marks the loop clearly without hiding the skin, whatever track picture the skin supplies.

Today SetMarkedRange tints the whole height of the track between `from` and `to`, which are fractions of the range, over the skin's track picture. I want a thin band under the track's drawn line. The line's position depends on the skin, so I read it from the track image itself. I scan the middle column and take the last run of rows whose colour differs from the top row. That run is the line, and the band goes just below it. I put this in a free function, MarkedBandRows, taking the image and the layout height and returning a small BandRows struct with `top` and `height` plus a defaulted equality. Keeping it out of the widget means it can be tested without painting. The painting code in the implementation then has to use these rows, and the header comment for SetMarkedRange needs updating.

Edge cases: with no track image, or with a track of a single colour, there is no line to find, so the middle row stands in for it. The band must also be clamped so it stays within `height` when the line sits at the bottom. Tests should pin down the single-colour and null-image fallbacks, a line in the middle, and a line on the last row so the clamping is exercised. Scaling from image rows to layout pixels needs a look too.